Loading a large file into the editor's in-memory image costs more than it should. The loader first fills the whole new image with zeros and then reads the file over every byte of it, so each page is touched and written twice. Loading should pay only for the read itself. Everything else must stay as it is: a failed load still leaves the current image exactly as it was, allocation failure still reports "Out of memory", and growing an image in any way other than a load still gives zero bytes.

Today LoadFileData builds a fresh std::vector<std::uint8_t>. It reserves st_size bytes, calls AdviseHugePages on the reserved capacity, and then resizes. AdviseHugePages asks for huge pages with madvise(MADV_HUGEPAGE) when the size is at least 4 MiB, trimmed inward to page boundaries. The resize value-initialises every byte, which means a full zeroing pass. The read that follows overwrites all of those zeros, so that pass is pure waste on a big file, and it is also what first faults the pages in.

std::vector cannot grow without initialising its elements. One obvious fix is an allocator whose construct does default-initialisation, but that would leave garbage after every resize everywhere the image grows, and editing code probably relies on new bytes being zero. So I want a dedicated byte container, FileBytes, with an explicit ResizeForOverwrite that leaves the contents unset. Its ordinary resize keeps zero-filling, even into room that earlier held other bytes. The huge-page advice moves out of this file into a shared HugePages facility, which Surface also uses for large pixel buffers, and FileBytes probably allocates through it. That makes the local helper and the <sys/mman.h> include unnecessary here.

The declaration of LoadFileData in the header changes to take FileBytes&. Every caller that passes a vector needs a look. Comparisons in tests against std::vector and initialising FileBytes from a vector both have to work. The load itself keeps its shape. The fresh image is separate from fileData, so a failed or short read leaves the caller's data untouched, and std::bad_alloc from the sizing is still turned into "Out of memory". An empty file has to work with a size of zero.

The tests should keep the round-trip over sizes 0, 1, 3 and just over 3 MiB. They should add a size above the 4 MiB mark with an odd tail, (5u<<20)+3, so the huge-page path and an unaligned end are covered. One more test should pin down that shrinking to 1 byte and growing back to 16 gives 0xFF followed by zeros. The failure tests need to confirm that the image stays equal to what it was before.